The list walk prefetches a fixed four cache lines of the object two places ahead. Sprites keep step data in their first six lines, so part of it still misses. Smaller element types get lines fetched past their end. The prefetch should match the object's size.

Inside TList's walk, once walk.next is taken, I look two nodes ahead and prefetch from the front of that node's value. Then I prefetch the node after it. The count is hard-coded at four 64-byte lines. For a sprite that is too few, because what a step reads spans its first six lines, so lines five and six still miss on long lists. For a T smaller than four lines, the loop prefetches memory beyond the object, which wastes bandwidth and is no help to the walk.

I'll compute the count at compile time as sizeof(T) rounded up to whole 64-byte lines, capped at six. I also need to update the comment to say six lines. The cap keeps large types from issuing a long run of prefetches per step. Being constexpr, it costs nothing at run time. std::min with an explicit size_t type argument needs algorithm, so I have to check the include is present. A test can't see prefetches directly, but it should at least confirm that walking lists of small and large T still visits every value in order.